When a receiving program stops reading, the MIDI manager should refuse what that program's input cannot hold and deliver everything it accepted. Today the behaviour is only checked with SysEx sends spaced 250 ms apart until one is refused. Nothing confirms that messages reported as sent arrive later, whole, once and in order. Nothing checks what happens when SysEx or notes are sent back to back, faster than the wire takes them, while earlier ones still wait in our queue. If the receiver's input overflows, everything waiting there is lost. The wanted outcome is that no accepted message is lost and the receiver's input never overflows.

The test in ManagerInVm currently stalls a receiver and calls SendSettings up to 40 times, 250 ms apart, until one call is refused. It asserts only that a refusal happened. It then drains the receiver with Heard(SIZE_MAX, 1000) and checks that the next SEND is not held back. That proves a refusal comes eventually. It says nothing about the sends that were accepted, because Heard only counts bytes and events, and every payload is the same settings message.

The case I care about is sends arriving faster than the wire. Accepted SysEx and notes then sit in our own queue waiting for their wire time. My reading of the sender is that its room check looks at the receiver's free cells. A check that ignores what is still queued on our side can accept more than the receiver can hold. When the queue later delivers, the receiver's input overflows, and the kernel drops everything waiting there, so messages we reported as sent vanish. The sender side probably has to count the cells of events still waiting in our queue against the receiver's free input. That is why the cell count is becoming a shared helper used both when staging and when checking room. That part still needs a careful look of its own. In this test I pin the behaviour down from outside.

I will send 20 SysEx messages of 546 bytes back to back through SendMessageAllDevs. Each one gets distinct content via Sysex(546, i), and I keep the bytes of each accepted one. The first send into an empty input must be accepted. Fewer than 20 must be accepted, otherwise the input never filled. When the receiver reads again, Received must return exactly the accepted bytes, in order, within 5 s. A further 300 ms read must return nothing. Exact comparison against distinct payloads catches loss, duplication, reordering and partial messages, which a byte count would miss.

The same check applies to short messages. I send 3000 note-ons through SendMessage to the "Slow" port, each different: the note number is i & 0x7F and the velocity is 1 + (i >> 7). Keeping the velocity above zero stops a note-on from reading as a note-off. The expectations are the same as for SysEx: the first note accepted, some notes refused, an exact match within 8 s, and nothing extra. On top of that, Overflowed() must stay false. I print how many sends and notes were accepted, so the margin is visible in the logs.

This needs support in OtherProgram. It needs a Received that collects SysEx bytes and notes as note-on messages, and an overflow flag set when snd_seq_event_input returns -ENOSPC. Heard and Received share one read loop. InputBelow and its AlsaPeerPool include go away. ARefusedSendLeavesNothingBehind then checks that the stalled receiver heard nothing and never overflowed, rather than waiting for its input to fill.